The AI player in walk state sometimes treats itself as already walking when it is not. If a direction code is left over from an earlier route search while the player did something else, he may stand waiting, or skip the turn and start of a new walk. He should only count as moving when he is actually walking in that direction.

Right now walkState decides "standing still" purely from whether lastCode is a direction. It waits while turning when code equals lastCode, the code is a direction, and controlAction is busy. But lastCode can hold a direction from an older search while the player was doing some other action, such as an attack or idle. In that case the code believes he is under way. It may return early and wait on an unrelated busy action, or it takes the already-moving branch and never sets turning for a fresh start.

I'll derive a single moving flag: lastCode is a direction and controlAction->getAction() equals the walk action matching that direction. For that mapping I add a small helper, WalkAction, that maps MOVE_UP to PLAYERACTION_WALK_UP and likewise for the other three directions, returning -1 otherwise. The -1 can never match a real action. Both the wait check and the standing-still branch then use moving. I prefer this to clearing lastCode wherever other actions begin, because those places are scattered and easy to miss. A test should leave lastCode as a direction while the player runs a non-walk busy action, and check that the walk restarts with turning rather than waiting.